The ID3 tag editor's track list is a tree widget. The dialog sets it up by hand (header, column width, selection rules, no editing) and fills, selects and reads it through tree-item calls scattered across the dialog. The list should become a plain one-column table with a "Track Name" header that knows how to set itself up. Opening, switching rows, clicking below the last row, "All" edits and cancel or close must behave exactly as they do now. The goal is a smaller dialog that no longer has to manage the list widget's internals.

Right now `BuildTrackList` creates a `TrackListView` and then configures it as a tree. It sets one column with the "Track Name" header, a column width of 162, a non-clickable header, no root decoration, single-row selection and no edit triggers. Only after that does it fix the width at 166. Every other place that touches the list speaks in tree terms. `FillTrackList` blocks signals, clears the list and adds a `QTreeWidgetItem` per name. `FormShow` counts `topLevelItemCount` and calls `setCurrentItem(topLevelItem(0))`. `lv_id3Click` picks the last top-level item and marks it selected. `SelectedRow` maps `selectedItems().first()` back through `indexOfTopLevelItem`. `done` blocks signals and clears. The dialog knows far more about the view than it should.

I want `TrackListView` to be a one-column `QTableWidget` that owns its own setup: header text, selection behaviour and read-only cells. It should offer three operations. `SetTracks` takes a vector of names and replaces the rows. `SelectRow` makes a row current and selected. `SelectedRow` returns the selected index. The dialog then uses `rowCount()` wherever it counted top-level items.

I could keep the tree and only wrap the item calls, or switch to a table and leave the configuration in `BuildTrackList`. Both would leave the dialog describing how the list looks and behaves, which is exactly what I want out of it. A single flat column has no use for tree features like root decoration, so a table fits better. Putting fill, select and query behind the list's own methods means later changes to the view don't ripple into `Tfm_id3`. The selection hook changes only in its qualifier: `QTableWidget::itemSelectionChanged` still drives `ShowSelectedRecord`. The existing `TrackListView::Clicked` connection stays as it is.

There are a few edge cases. The old fill and the old `done` both held a `QSignalBlocker` while clearing, so `ShowSelectedRecord` never ran on a half-built or emptied list. `SetTracks` probably needs to block its own signals the same way, because the dialog no longer does it. `FillTrackList` passes an empty vector when `trackNames_` is unset, which gives an empty list rather than a crash. `FormShow` only calls `SelectRow(0)` when `rowCount() > 0`. `lv_id3Click` still returns early when `itemAt(at)` hits a row or the list is empty; otherwise it selects `rowCount() - 1`. `SelectedRow` must still return -1 when nothing is selected, since `ShowSelectedRecord` relies on that for the empty case. The working-copy padding in `FormShow` and the row bound in `AllClick` keep their logic and only swap the count call. The `QHeaderView` and `QTreeWidget` includes can go. `QSignalBlocker` stays because the file still uses it elsewhere.

Beyond this file, `TrackListView`'s declaration and implementation need the new base class, the setup moved in from `BuildTrackList`, and the three new methods. Its `Clicked` signal has to keep working on the table's viewport. I also need to check whether any other code uses `TrackListView` as a tree.

The tag editor tests should find `lv_id3` as a `QTableWidget`. They should check that `horizontalHeaderItem(0)` reads "Track Name" and that `rowCount()` equals the number of tracks. They should check that `item(1, 0)` holds the second name and that row 0 is selected on opening. Clicking below the last row should select `item(2, 0)` and show its fields. Cancel and close should both leave `rowCount()` at 0. The row-clicking helper should aim at `visualItemRect(item(row, 0))`. The existing expectations on field contents should stay unchanged, which confirms that the behaviour survives the swap.